The network line test source no longer matches the project's formatter settings, so a format check or a plain formatter run produces noise in this file. The header of the component under test should come first among the includes. Macro continuations and long initializer lists should wrap to the current width. Nothing about test behaviour should change. Keeping sources formatter-clean keeps later reviews focused on real edits.

Right now the includes are sorted alphabetically, so "link/CommPack.h" sits above "link/NetworkLine.h". That hides the header this file actually tests. The backslashes of the REQUIRE_NAMESPACE macro are aligned two columns short of where the formatter now puts them. The atOpening list in ComPortCommandsFollowTheSettings is broken after the fourth element, although it fits on one continuation line. These are the marks of a file formatted under older settings. I could fix each spot by hand, but that drifts again. Running the project formatter over the file gives the layout it will keep reproducing. It puts the main header first, realigns the macro, and reflows the list so the bytes sit on one line after the opening brace.

The Ser2net test needs the same pass: its own header goes first, the macro is realigned, and the wrapped expressions and table are reflowed. Its other edits are separate from this formatting. Reordering includes could in principle expose a header that relies on an earlier include. So I check that "link/NetworkLine.h" builds standing first. There is no logic change here, and no new test is needed. The existing tests should compile and pass as before, and a formatter check on the file should come back clean.